The detector-binding test file also holds a broad test of the DynamicLibrary loader. It covers DLL-to-shared-object file name mapping, stripping decorated export names, the executable folder, and loading and symbol lookup against fixture folders. These checks are about the loader, not about how detectors are bound and reported. That makes the file harder to read, and a loader failure shows up as a detector-binding failure. The binding tests should be about binding behaviour only, and loader behaviour should be covered elsewhere.

Right now the file opens with `TEST(DynamicLibrary, NamesAndFolder)`, ahead of the `DetectorBinding` tests. It checks that `SystemFileName` maps names like "KX60_DLL.dll" to "KX60_DLL.so" and leaves "libx.so" alone. It checks that `PlainExportName` turns a decorated name such as "?KX60_Open@@YAHXZ" into "KX60_Open" and handles "?NoAt". It compares `ExecutableFolder` with a path built from `ZV_TEST_BIN_DIR`. It also loads from an empty temp dir and from `FixtureControl::Folder("kx60_12")`, then probes `GetProcAddress`. All of that is a unit test of the loader wrapper. It sits in the binding suite only because the fixtures happen to be close by.

I will take the whole test case out of this file and leave the binding tests such as `EveryMissingUsbEntryIsReportedByItsCodeAndNothingIsOpened` untouched. The other option is to keep it here under another suite name, but a separate loader-focused test file is the cleaner home. These assertions should not be lost, so I need to make sure they land there, or are already covered there. That includes the negative cases: a failed load leaves `LastError` non-empty and `GetProcAddress` returns null, and `FreeLibrary` clears `Loaded`.

After the removal I need to look at the includes and helpers this file pulls in, mainly `<filesystem>`, `zvtest::MakeTempDir` and the dynamic library header. Any that nothing else here uses can probably go. The `ZV_TEST_BIN_DIR` definition may still be needed by whichever target ends up hosting the loader test. In the build setup, the new test source must be registered so the loader assertions still run.